The shared application object keeps a "current tank" (name, ID, water type), and any window can overwrite it. So one window's choice can leak into another. For example, adding a freshwater tank in the tank editor can change the species list the logbook offers for a reef tank. Each window should work only on the tank it was given.

Right now the application context holds currentTankName, currentTankID and currentWaterType, and three places write them. LogbookWindow::beginFill sets them on every fill, and fillLivestockLog also copies the water type. TankEditorDialog::acceptTank sets them on save. WaterGraphWindow's chooseTank writes them, and graphChart both reads and writes them. The livestock dialog probably reads currentWaterType, so whichever window wrote last decides its species list. I'll remove these fields from the context and also drop doneCheckingDiagnosis. The logbook will look up its own tank's water type through a small helper and pass it to the livestock dialog as an extra setEntry argument. Asking the user to pick a tank type there would only repeat what the tank record already says.

The graph will take the tank name as a parameter, and showWaterGraph will pass m_tankName, but only when a tank is selected. When no name is given, the graph should fall back to the last tank it graphed, provided that tank is still in its combo box; otherwise it picks index 0. Tests that checked the context fields must go. A new test should save a freshwater tank in the editor and then confirm that the logbook's livestock dialog for Reef still shows saltwater.